When the whole-file walk sizes a JPEG whose frame header lies past the first window, it reads the rest of the file by opening the name again. If another user removes the file or swaps a different one in under that name between the first read and the later ones, the run either fails to size a file it already started on, or mixes the start of one file with the rest of another and reports garbage or nothing. Each file should be sized from the one file whose start was read, whatever later happens to its name.

Right now the window is filled with ReadWindow(path, kByName), and when DetermineJPGInfo walks with kWalkFile past the window, each further read opens the path again and reads at an offset. The current test even pins that down: a file removed before the further read gives kJpgWalkFailed and kFailure. That is the symptom. The name is looked up afresh for every read. So a rename between the first read and a later one makes the walk follow the first file's segment lengths into a second file, where there is no frame header at that spot.

The fix is to tie further reads to the file the turn opened rather than to its name. The system layer gets turns: ExpectNames registers the run's names, KindOfTurn looks a name up, ReadTurnStart opens and reads its start, and ReadTurnAt reads later offsets from that same open file until the next turn begins or the names are cleared. ReadWindow then takes a turn index instead of a path. I prefer this to re-checking the file's identity on every reopen. A check can only refuse the file, and the file the user meant stays readable through the open descriptor anyway. Keeping the descriptor open also saves the opens.

Edge cases. A removed file must still be sized, because the open file outlives its name. A file renamed over the name must not leak into the walk. Once the turn has ended, through ExpectNames(0, nullptr), a further read must fail, so the walk stops at the window with kJpgWalkFailed. A turn that read nothing, such as a FIFO, a missing name or a directory, holds nothing. Its reads and the previous turn's reads both return -1.

In the tests, every caller of ReadWindow(path, kByName) moves to a helper, ReadWindowOf. It probably registers the name and reads turn 0 while leaving the turn open. The benchmark wraps one full turn the same way. For this file, the old test becomes a two-case loop. After the window is read, the file is either removed or replaced by a file whose frame says 600 by 800 at a different place. Both cases must still give {8, 3000, 4000, 3, 6}, with windowOffset beyond 20000. After that, the ended-turn case must keep the old failure. An end-to-end test swapping two files under one name should see each run sized wholly from one of them.